The save tests define their own file helpers inside the test file: a temporary folder that cleans up after itself, byte-level reading and writing, a listing of a folder's files, and a guard that caps file size so a write fails as on a full disk. Other tests for the reworked persistence code, such as reading regular files and replacing groups of files, need the same tools. Copying them again would let the copies drift apart. The helpers should live in one shared place that every test can use. The save tests must keep checking exactly what they check now.

At the top of the save test file there is an anonymous namespace with four helpers. `TempFolder` makes a fresh directory from a fixed "qingwu-save-XXXXXX" pattern with `mkdtemp` and removes it with `remove_all` when it goes away. `readBytes` and `writeBytes` read and write raw bytes, and `writeBytes` also creates the parent folders. `filesIn` returns the set of file names in a folder. Further down, a second anonymous namespace holds `FileSizeLimit`. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, and it restores both in its destructor. That makes writes fail even when the tests run as root. All of this code is private to this one file.

The persistence layer is moving onto shared pieces. `SaveStore` now goes through a file group that opens, reads and replaces its files, and `readGbkLines` reads through a bounded regular-file reader. Tests for those pieces need the same temporary folders, byte access, folder listings and full-disk simulation. I will move the helpers into one shared test header under a `qingwu::test` namespace. The save tests then pull them in with a using-directive, so the call sites for `readBytes`, `writeBytes`, `filesIn` and `FileSizeLimit` keep their names. I considered leaving the helpers here and having other tests include this source file. I rejected that because it would drag in test cases and clash with gtest registration. I also considered keeping separate copies per test file. I rejected that because `FileSizeLimit` is subtle enough that one correct copy matters.

The one interface change is to `TempFolder`. Its name pattern is fixed today, and a shared helper should let each suite label its folders so leftovers can be traced to a suite. So the constructor takes a prefix, and every use here becomes `TempFolder home("qingwu-save")` or `TempFolder root("qingwu-save")`. That keeps the folder names as close to the current "qingwu-save-" pattern as the new helper allows. I will keep the behaviour of the other helpers as it is now: create parents on write, read in binary, ignore errors on removal. The moved code should be the same code, not a rewrite.

Once the helpers leave, several includes exist only for them and can go: `sys/resource.h`, `unistd.h`, `csignal`, `fstream` and `iterator`. The shared header has to carry them instead. I will keep `<filesystem>`, `<functional>` and `<set>`, because the tests still use `fs::` paths, function objects in the load cases, and the set that `filesIn` returns in their comparisons. The anonymous namespace stays, since `playedGame` and other file-local builders still live in it. The second anonymous namespace around `FileSizeLimit` disappears entirely.

There are edge cases to keep in mind. `FileSizeLimit` changes process-wide state, so it has to restore the old limit and the old signal handler exactly. Any test that uses it must keep its scope tight, which is true of its use in the full-disk save test. `TempFolder` must still tolerate a failed removal, because some tests leave a folder standing in place of a file. The header also needs an include guard or `#pragma once`, since several test files will include it.

No new test case is needed. The existing tests pin the behaviour down: the GBK and CRLF layout, replacement of old saves, a blocked file keeping the last save, the fallback to the user data folder, the load procedures, the load counts, and the full-disk case. They should all pass unchanged on top of the shared helpers. If a test starts failing, the move changed behaviour and I should treat that as a regression in the header, not a reason to adjust the test.